A message queued from anywhere but the HTTP form can sit in the Outbox until the next routine check, because only that path tells the sending step to look. "Resend" from Sent Items should also queue the copy due now and get it sent promptly. I want every message that enters the queue, by any route, to make the sending step look at once. I also want "now" for due times to come from a clock that tests can control.

Today OutboxQueue::enqueue writes the row with a due time of QDateTime::currentDateTime() when none is given, then emits rowAdded. The only code that sets bOutboxChanged and resets sngSendCount to 1 is HttpServer::submit, after AddToOutboxQuiet succeeds. AddToOutbox, AddGroupToOutbox and any other caller do not. ResendFromLog lives in OutboxSender and inserts into tboutqueue without setting msgout, so its due time is whatever the column default gives, which needs a look. It also raises nothing. Since pickDueRow selects on msgout earlier than now, a resent copy may not be picked when the comment says it should. I could copy the two flag assignments into each caller, but the queue is already the entry point for every route except ResendFromLog, so the queue should raise the flag itself. It needs a CycleState reference for that, and HttpServer can then drop its EngineState and the duplicated lines. ResendFromLog moves into OutboxQueue, writes msgout explicitly from the clock, and raises the flag only after commit. In enqueue the flag is set right after the insert. Inside a group transaction that may be before the commit, and if the transaction rolls back, a sending step that looks and finds nothing costs little.

For the clock, I add a Clock parameter that defaults to systemClock() on OutboxQueue, OutboxSender (pickDueRow compares against clock_.now() instead of dbtime::nowDb()), ActivityScheduler and EngineCore. With it, queueing and picking agree on one notion of now. Tests should pin down several things. Single, quiet, group and resend adds each set bOutboxChanged and sngSendCount=1. A row queued with no time gets exactly the fixed clock's time. A resent row carries that time and the original msgcreated. A resend of a missing log code returns -1 and raises nothing.